The disk map only draws partitions Windows would mount. A Linux partition, swap, LVM, RAID or any other type is folded into the surrounding unallocated space, so the map shows a gap where data actually sits. That misleads anyone choosing a region to restore into. It also means an ext4 volume restored as type 0x83 seems to vanish again. Every partition should be drawn. Each should be named after the file system found in its first sectors, or else after its partition type. The non-Windows kinds should each get a colour distinct from the Windows volumes and from gaps.

Today the scan drops every entry whose type it does not treat as a Windows volume. A 0x83 partition ahead of an NTFS one turns into a gap that is measured from the disk's start. Types 0x0E and 0x01 were also ignored, and the restore path had refusals for a gap whose slot was held by a partition the map did not list. The cause is one choice in the scan: it filters by type instead of listing whatever the partition table holds. Once the map lists everything, gaps become real gaps, and a restore can probably take any free slot rather than refusing on an unlisted one. That agrees with the reworked restore cases in the other files.

Naming needs two sources. The type byte alone is ambiguous: 0x07 covers both NTFS and exFAT, and 0x83 covers ext3 and ext4. So the name should come first from what the volume's own first sectors say, and fall back to a name for the type. An empty 0x83 is "Linux", an unformatted 0x82 is "Linux swap", 0x8E is "LVM", 0xFD is "RAID", and anything unrecognised reads "種類 0x" with its hex type, as in "種類 0x8F". A swap signature written by mkswap reads " swap". That label is distinct from the bare type name, and its colour must be the same.

For colour, the six types the map always knew keep theirs. NTFS stays 0x00FFFFC8 and shares it with FAT32. Every new kind gets its own colour, and none of them may equal the gap grey 0x00B4B4B4. Members of the same family share a colour: ext4 with ext3, and swap with Linux swap.

The end-to-end test should build a real image, because unit tests with fake entries cannot prove the contents sniffing works. I plan three primaries, then a type-5 extended area holding eight logicals. These are NTFS, ext4, swap, FAT32, empty Linux, LVM, an unknown 0x8F, exFAT, ext3, an empty 0x82 and RAID. The formatters run on a scratch file and are dd'd into place, because mkfs tools want a whole device. FAT32 goes through the existing Format helper. The test skips if any needed formatter is missing. It reads the non-free regions in disk order and takes each label from its first space onward, so only the name part is compared. The expected names match the eleven parts exactly, which also pins down that the extended container is not drawn as a region of its own. For colours, it collects the eight distinct kinds plus the gap grey into a set and expects nine entries. Then it checks the shared pairs and the fixed NTFS value. This needs map and set included.

A second test covers the restore complaint directly. It makes a 64 MiB image with one 0x83 partition of 16384 sectors from 2048, then writes a 20 MiB ext4 volume starting at sector 18432, right where the partition ends. Before the restore the scan shows two regions. After restoring region 1 it should show three: the restored volume labelled " ext4" and not free, followed by a free trailing gap. That proves the volume appears immediately instead of hiding as unallocated space.

Alongside this, the unit scan cases, the colour test and the restore refusal tables need updating. Those edits belong to the scan and restore work itself. In this file the two tests are the contract that the whole road, from image to map, honours.